A service choice of the form name@base currently accepts any base that merely starts with "http://" or "https://", so a base with no host ("sx@http://") or an out-of-range port ("sx@https://h:99999") gets through. Result host extraction uses a separate hand-written URL reader. Both should judge URLs by one set of rules and reject these malformed bases.

Right now ParseServiceChoice lowercases the first eight characters of the base and checks only the scheme prefix. Nothing checks the host or the port. ResultHost has its own small parser. It finds "://", checks for http or https, cuts at the first of "/?#", drops anything up to the last '@', keeps an IPv6 literal with its brackets and strips the port from other hosts, then lowercases. Two readers of the same thing will drift apart, and the prefix check is far too loose.

I'll have both go through the shared ParseUrl from core/url.h. ParseServiceChoice will require a parsed URL with scheme http or https and a non-empty host. The existing trailing-slash trimming then runs on a base that is known to be non-empty. In ResultHost, the parsed host probably comes back lowercased and without IPv6 brackets. So I'll put the brackets back whenever the host contains a colon, which keeps the output the same as before. The trailing-dot stripping and the character filter stay as they are. Tests should reject "sx@ftp://host", "sx@http://", "sx@https://h:99999" and "sx@h:80", and still accept "sx@http://127.0.0.1:9/" with base "http://127.0.0.1:9". The existing ResultHost tests also need a look to confirm that userinfo, ports and IPv6 hosts behave as before.